The compositor thread and the mixer thread each forward their frame ring's reading through a group of pass-through methods: a copying read, an in-place acquire and release, and listener registration. Each new way of reading the ring needs yet another forwarder, and readers cannot simply take the ring itself. The video and audio encoders, the tests and the pipeline bench should all read the compositor's or mixer's ring in the same way they would read any other ring. The class comments need to describe this.

CVideoProcessThread owns ring_, a CFrameRing. Other threads reach it only through forwarders. ReadFrame wraps Read with timestamp, format, buffer, size, after and max_age_ms. AcquireFrame and ReleaseFrame wrap the in-place read. AddReadListener and RemoveReadListener wrap the listener list. CAudioProcessThread has the same set. Judging by the tests and the bench, the encoders consumed these through an IFrameReader-style interface, and each test or bench needed an adapter for it. One example is the AgelessReader that exists only to drop the age limit.

Adding a wider reader interface would only move the duplication somewhere else. I would rather hand out the ring itself: one accessor, ring(), returning CFrameRing& on both threads. The ring already has its own lock, so reading it from any thread is still fine. The encoders can then take a CFrameRing* directly, with max_age_ms as a constructor argument. The age limit then belongs to the reader instead of being hidden inside an adapter, and 0 still means any age. Returning a non-const reference also exposes the write side. I accept that because the compositor and mixer are the only writers, and the comments will say the ring is for reading and that readers register as its listeners.

Callers must be updated. The encode threads' construction, GetResultImage, and anything that called ReadFrame or AddReadListener all need a look. The definition of ReadFrame in the implementation file goes as well. The header comments that mention ReadFrame and AddReadListener get rewritten. Tests should confirm that an encoder built over a ring with max_age_ms 0 accepts pictures with made-up times. They should also confirm that listeners are still woken by each frame written, and that encoding proceeds without any sinks.